The main window opens at a fixed 1280×800 with a minimum of 980×640, so on smaller or scaled screens it overflows and parts of it can't be reached. A remembered window geometry can also come back partly off-screen. The window should fit the screen's available area, and the window-state test should still pass on a small test screen.

Today RootView sets a fixed minimum and preferred size. I'm replacing that with a sizing step that cuts the preferred size down to the screen's available geometry, with an allowance for the frame because the real frame can't be measured until the window is mapped. The minimum shrinks along with it, and the window is centred. Restored geometry also gets kept on the screen. Clamping the geometry, rather than only lowering the minimum, means the window fits from the first show.

That affects the test in which window state comes back in the next run. It resizes a QMainWindow to 900×700 and expects that exact size after restore. If restore now keeps the geometry on screen, that size may not fit a small test screen and could be trimmed. So I'm using 700×600, which fits, along with splitter sizes of 150 and 550 to match the narrower width. The test should still check that size, splitter sizes, inspector state and view mode all round-trip exactly.